The idle time-out on HTTPS fetches fires even when data keeps arriving. A server or relay that sends in small, paced pieces, especially during the TLS handshake, can have a fetch fail as timed out after about the idle time-out, although no single pause came close to it. Only a real silence longer than the idle time-out should end a transfer. The overall deadline for the whole fetch should still hold. A link that is slow but steady must not be mistaken for a dead one, and a truly stalled connection must still fail quickly.

Right now the idle check lives only in `onProgress`. It compares `Clock::now()` with `state.lastActivity` against `request->idleTimeout`, and `lastActivity` moves only when one of my callbacks sees something. The connect phase is also bounded by `CURLOPT_CONNECTTIMEOUT_MS`, set to `std::min(request.idleTimeout, remaining)`. That makes the connect step, TLS handshake included, a fixed budget of one idle period, not a silence limit. A handshake that trickles in across several short pauses fails even though no pause was long.

Fixing the connect time-out alone is not enough. libcurl does not hand me a TLS record until the whole record has arrived, so bytes can reach the socket for a long while with no header or body callback firing. libcurl may also not call the progress function while it connects. I need a measure of activity below TLS: the bytes the kernel has received. `getsockopt` with `TCP_INFO` gives `tcpi_bytes_received`, and I restart the idle timer whenever the total across the connection's sockets differs from the last reading. I guard the returned length with `offsetof` plus the field size, so a kernel whose `tcp_info` lacks the field gives zero and not garbage. Low-speed limits in libcurl would not help, because they count only bytes libcurl has already made something of.

To know which sockets to ask, I install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. The open callback creates the socket itself, with `SOCK_CLOEXEC`, and records it only for `CURLSOCKTYPE_IPCXN`. The close callback clears the slot and calls `::close`. A small fixed array of four slots is enough, since libcurl may race IPv6 against IPv4 and keep two at once. If every slot is taken, the socket still opens but goes unwatched, which only means less activity is seen. When a socket closes, the total can drop. The check is on inequality, so that also counts as activity, which is harmless.

The check moves into `drive` as well: after `multiPoll` returns I read the byte counts, and if `idleTooLong` holds I set `idleTimedOut` and return before `multiPerform`. `onProgress` keeps its check through the same helper. `CURLOPT_CONNECTTIMEOUT_MS` becomes just `remaining`, so only the whole-transfer deadline is fixed and silence is judged by the loop. Polling wakes at least every `pollMilliseconds`, so a real stall is caught soon after the idle period has passed.

There is an ordering hazard. libcurl can close sockets as late as the cleanup of the easy and multi handles, and the close callback writes into `TransferState`. So the state must be built before those `unique_ptr`s and destroyed after them. I construct it first with a null `easy` and fill in `state.easy` once the handle exists. The socket headers being used are Linux ones (`linux/tcp.h`), which probably ties this to Linux builds; that deserves a look at the build setup.

The test should use a relay that forwards in 64-byte pieces with set pauses, and an idle time-out of 1 s. Eight pauses of 200 ms, falling mostly within the handshake and adding up to more than the time-out, must still return the body, and the fetch must take longer than 1.5 s so I know the pauses really happened. A single 3 s pause after two short ones must fail as `timedOut(1)` in well under the pause, under 2.5 s, which shows the loop's own check ends a silent connection.